When an output is written, the job gets the output folder's device and inode by calling fstat on the descriptor that reach() hands back. That is a second lookup, apart from the identity reach() has just checked, and it can fail on its own. I want reach() to return the identity of the folder it reached, the same one it vouched for, so callers stop looking it up again. Reach must also fail whenever the base folder cannot be identified now.

Today reach() reopens base_path, compares its identity with base_id, and then walks the levels. Each level is either matched by fstatat or made, and the walk returns the deepest descriptor. The write_pixels caller then calls fstat on that descriptor to build a kv::file_identity for later comparisons, and reports "cannot be opened" if that fstat fails. The held identities already carry device and inode, so I will have reach() write the final folder's identity into a new out parameter. I track a pointer to the parent's optional identity: it starts at base_id and moves to l.id whenever a level is matched or made. At the end I copy out its file part. For that I make the identity struct hold a kv::file_identity plus the owner, rather than loose device and inode fields. The caller then drops its fstat and its extra error path, and checks only whether the result is negative.

There is an edge case in the base check. If base_id is empty and the open fails too, two empty optionals compare equal and the walk goes on. Dereferencing the base identity at the end would then be wrong. So reach() now fails with not_made when now_id is empty. After a matched or made level, l.id is probably always set, but I should check that make() fills it in. Tests should cover four things: the folder identity returned for an existing nested path, the same for a path made during reach(), agreement with what fstat would give, and failure when the base cannot be opened.